The list's right-click row menu shows no keyboard keys beside its entries, even when the same command has a key in the menu bar, such as Ctrl+C for copying the path. The user-command entries in that menu show no keys either, unlike their Tools menu twins. Users should see those keys in the row menu too, so it teaches the shortcuts. Showing them must not make two actions fight over the same key.

Right now BuildMenus fills fileMenu_ from FileMenu() through AddEntries, and nothing sets a shortcut on those actions. In BuildUserCommandEntries, only the Tools-menu copy of a user command gets UserCommandShortcut(shown) through setShortcut. The row-menu copy gets none. I want the row menu to show the matching keys. For the built-in entries I look up the key from the menu bar by command: an entry with the same Does that has a Shortcut gives its key, and Command::None gives nothing. That goes in a helper, RowMenuShortcut, next to UserCommandShortcut. I do not want a second key table that could drift out of step.

A plain setShortcut on both actions would make Qt see an ambiguous shortcut at window scope, and neither action would fire. So a small static helper sets the key with Qt::WidgetShortcut. The key then acts only while the popup has focus, and the menu bar keeps it at other times. The helper does nothing on a null action, since Action(e.Name) may find nothing. The test should check that FileMenuCopyPath's shortcut equals Ctrl+C, and that the existing Tools-menu actions and their triggering still work.